When a repair succeeds but the phone refuses to recreate some symbolic links from the app's container, the row still shows a plain 修复成功 and the user never learns that data is missing. The row's detail line, its tooltip and the headless summary should name those links.

Today RowFigures carries the step's bytes, the install percentage and a failure string. DetailLine has a case for STEP_REPAIRING and for STEP_REPAIR_FAILED, but nothing for STEP_REPAIRED, so a successful repair has no detail line at all. The repair command will now report the links it could not restore as path/target pairs (DataLink) while still succeeding. So RowFigures needs a list of those links, and the repaired case in DetailLine has to turn the list into text. An empty list must still give an empty line, so an ordinary success looks the same as before.

I am adding a separate formatter that takes the links and a count of how many to name, instead of building the text inside DetailLine. That is because the row has room for only a few links, while the tooltip and the headless summary should name all of them. The text gives the total, then up to `shown` entries written as "path → target" and joined with "；", then "；…" if any are left out. This header needs the vector and the DataLink headers. Tests should pin 0, 1, exactly the row limit, and one link past it, and also a call that names every link. Non-ASCII paths have to survive the conversion to UTF-16.